The file that runs restic handles backups, restores, maintenance and the snapshot list/get/delete endpoints together, all as members of one large Backend class. That class owns the state, jobs, simulation profile and engine construction, and every operation reaches straight into its private fields. This makes the backup and restore code hard to read and change in isolation. I want this file to hold only backups and restores. Snapshot and maintenance work should live on their own, and behaviour must not change: same API errors, same job names, same automatic prune after backups in simple mode.

Today every function here is a Backend member. startBackup settles payments, checks credits, and enforces the 23-hour rate limit against state_.lastBackupAt using a file-local now(). The job bodies for backups, restores and maintenance each repeat the same sequence: requireAccount, then engine(**account), then the restic pointer dereferenced with (*restic)->. After a backup the work records the snapshot size, refreshes the repository size and, in simple mode, calls submitMaintenance("prune", {}). The snapshot endpoints follow below that, together with the helpers tagsFromRestic and resticToApi, which only they use.

The problem is structural. Backend is the home for everything, so this file depends on all of it and mixes two concerns. My plan is to split the backend into areas built on a shared core. The core owns the state, the job table, the simulation profile and the engine. A JobArea keeps backups and restores here. A SnapshotArea gets maintenance and the snapshot endpoints in their own file, together with tagsFromRestic and resticToApi, since nothing here needs those helpers anymore. Each area holds a BackendCore reference and goes through accessors: core_.state(), core_.jobs(), core_.profile(), core_.save, core_.settlePayments and core_.credits. Another option would be to keep Backend and just move functions into more .cpp files. That would leave the private-field coupling in place, so I prefer explicit areas.

The account-then-engine sequence turns into one call, core_.requireEngine(ctx). It returns something holding both the account and the restic instance, and each job binds Restic& restic = *engine->restic. The repository-size refresh after a backup takes *engine->account. The local now() moves out as the shared currentTime(), because the rate limit and lastBackupAt both need it and other areas probably do too. The backup job's automatic prune crosses areas, so JobArea needs a reference to SnapshotArea (snapshots_) to call submitMaintenance("prune", {}). I must keep that call's arguments as they are: no schedule, and alwaysPrune left at its default. The delete path, by contrast, passes true.

For edge cases, the not-found retry in backup must stay intact. If the first restic.backup reports kNotFound, the job logs the message, runs init and then tries the backup once more. The restore job still maps a not-found contents lookup to "snapshot ... not found". The restore also keeps the RestoreMonitor scope, so monitoring stops before the metadata is set. startRestore still checks the account before submitting, and still submits the target path when no includes are given. Rebinding through requireEngine has to give the same errors that requireAccount and engine gave before. That is mainly the 503 ENGINE_UNAVAILABLE when restic is missing, which I should confirm in the core.

Other places must change with this. The areas header needs to declare JobArea with the core and snapshot references. The snapshots file receives the moved code, including a resolveSnapshot that factors out the prefix and ambiguity handling. Whatever dispatches HTTP routes to Backend methods has to route to the areas instead. The scheduler that calls submitBackup and submitMaintenance with a schedule probably needs re-pointing as well. I should check each caller.

Tests should pin down the behaviour rather than the layout. A backup with no credits returns 402 NO_CREDITS. A second backup inside the window returns 429 RATE_LIMITED when the profile enables the limit. A backup against a missing repository initialises it and succeeds. In simple mode a successful backup queues a prune job. A restore of an unknown snapshot fails with the not-found message. The jobs keep the kinds "backup" and "restore" and the same path lists.